In the settings dialog, pressing Ctrl+End and then Enter in one of the synonym memos (e-book, hardcover, paperback) leaves an empty line at the end. Clicking OK then saves that empty line as a synonym. Pressing Enter twice saves two. These blank entries are stray edits, not synonyms the user meant to add.

When the dialog is accepted, empty lines at the end of a synonym list should be dropped. Empty lines between real entries should be kept exactly as the user typed them. A memo holding only blank lines should save an empty list.

Right now `TsettingsFrm::applyTo` copies each synonym memo straight through `ui::memoLines`. Every line in the memo, including blank ones at the end, becomes an entry in `synonymsEBook`, `synonymsHardcover` or `synonymsPaperback`. Moving past the last entry and pressing Return is a common keyboard habit, and it quietly adds an empty synonym. I want a small local helper, `synonymLines`, that takes the result of `ui::memoLines` and removes empty strings from the end until the list is empty or its last item is non-empty. The three assignments in `applyTo` then use that helper. I'm not changing `ui::memoLines` itself, because other memos may probably rely on it returning every line, and this trimming rule belongs to synonyms. I'm also not filtering out every empty line. Given data like {"e-book", "", "Kindle"} already has an empty line in the middle, and the user may want it, so only the tail is trimmed. The header comment on `applyTo` needs updating to say the lists are stored without empty lines at their ends.

Edge cases: one or several trailing Returns should give back exactly the original list. Typing a new entry after a blank line should keep that blank line, because it is now in the middle. A memo holding only newlines should reduce to an empty list. I also need to check whether a final line made only of whitespace counts as empty. This helper only removes truly empty strings.

The test drives the e-book memo through real key clicks: Ctrl+End followed by one or two Returns, the same plus typing "Nook", and a setPlainText of only newlines. It then clicks OK and compares the stored list, with each case labelled by SCOPED_TRACE.